Layers that have a shader assigned draw without it unless some other subsystem has registered the shader set/reset callbacks in the layer draw hooks, and while those entries are empty the shader is silently skipped. Layer shaders should always apply around the layer's elements and reset after them.

Today ShaderSet and ShaderReset only act when the shader id is not -1 and the matching hook, g_LayerDrawHooks.shaderSet or shaderReset, is non-null. The hooks struct says null entries draw nothing, so a layer with a shader renders unshaded whenever nobody filled them in. That indirection made sense for subsystems this code could not reach, but the shader code is reachable through its own header. So I include "gpu/Shader.h" and call Shader_Set and Shader_Reset directly, keeping the -1 guard so layers without a shader stay untouched.

The two function pointers then have no purpose, so I drop them from LayerDrawHooks and leave the particle and sequence hooks as they are. Any code that assigns shaderSet or shaderReset probably needs to be found and removed, or it will fail to build. A test should check that a layer with a shader gets set and reset around its draw with no hooks registered, and that a -1 layer triggers neither.